The current drivers (band limit, implicit stage, coupling) run each channel's filters through their own member loops. Left and right only overlap when called as a pair, and the implicit stage never shares the lane-based solver that the bus continuations already use. The drivers should go through the same lane machinery as the rest of the engine: left and right in one register through the filters, and a single channel handled the same way. Each sample must still get exactly the arithmetic of process().

The lane helpers here are split by shape. gatherLanes and scatterLanes take only a SampleLanes type and index a register per lane. SingleSection gives the one-chain case a local copy with its state written back by storeState, but there is no matching way to move a single run's sample in and out as a plain double. A driver loop that wants to be written once, with a filter type that is NarrowLanes for two channels and double for one, cannot call the gather and scatter helpers for the one-channel case. So I'm widening both to any T, sized by laneCountOf<T>, which is already 1 for double. For double, gather returns runs[0][i] directly. Scatter writes through laneOf, which already handles both shapes. That is better than a separate overload pair, which would duplicate the loop shape the lane code is meant to share.

I'm also putting the reason for the local copy into SingleSection's comment directly, instead of pointing at processSectionChains. Working in place, every store to a sample might alias the section's state, so each step's recurrence would wait on a store and a reload. With these in place, the drivers can drop processRun and processRunPair from AmplifierBModel and go through inLanes, solveStage and the wide-lane dispatch. Tests should check that one- and two-channel runs match per-sample process() bit for bit, for curves that agree and curves that differ.